The C++ sources don't match the project's formatter style, and line-wrapping decisions are inconsistent. Reformat the tree to the configured style (column limit, one-statement function bodies, short case labels, sorted includes) without changing behaviour, so future diffs contain only real edits.

In this header, TABLE_FRAME_MAGIC_VERSION is split after the equals sign even though the whole declaration fits within the column limit the formatter now uses. The formatter joins it onto one line. The value stays the same: the version shifted into the high half, OR'd with the magic. The comments stating that magic and version read as one little-endian word, and that the payload word puts the magic high, are still correct.

This is a pure formatting pass across many files. Other instances include single-line template encoders expanded into braced bodies, long case returns wrapped, an include order sorted, and a stray blank line dropped. I won't rename or reorder any logic. No new test is needed. The existing round-trip and frame-header tests should still pass unchanged, which confirms the constants and encoders behave identically. I'll rerun the formatter's check mode to make sure the tree is clean.